The demo program test is flaky on loaded machines. It runs the demo for a fixed three seconds, then asks for the village music to have been heard on both channels for more than a second. When the machine is busy, the program gets through the first map and its fade more slowly, and the check fails even though the program works. The test should wait for the music instead of for wall-clock time. When it does fail, the message should show what the recording actually contained, not just a block count.

Right now the test starts the program, sleeps a flat 3000 ms, and sends SIGTERM. Only after the exit code and log checks does it read heard.raw, count the 10 ms blocks where both left and right are above 300, and expect more than 100. How long it takes to reach the village map depends on how fast the program runs, so a fixed sleep ties the result to machine load. On failure the only detail given is the block count, which says nothing about whether the music was late, one-sided or missing.

I'll put the counting in a lambda, musicHeard, and poll it every 100 ms until it passes 100 or a 90-second deadline hits. Then I send SIGTERM and keep the other checks as they are. Polling the recording itself is better than raising the sleep: it finishes as soon as the condition holds on a fast machine, and it tolerates a slow one. The deadline is only a backstop. If it expires, the final EXPECT_GT still reports the failure. During the wait, if the program has ended on its own, a kill and a long wait would only hide the cause. So each loop checks waitpid with WNOHANG and asserts it returns 0, attaching stderr.txt. I also need to include sys/wait.h. heard.raw may be partial or not exist yet while polling. I should check that ReadFile and LoudnessPer10Ms just give an empty or short result in that case, so the count simply stays low.

For diagnostics, the final expectation prints Outline of the recording at threshold 300. The helper is a shared one, also used by the sound program test. It lists runs of blocks by which sides were loud, so a failure shows the timing of the sound directly. The test should still pin down more than 100 blocks loud on both sides, a clean exit after SIGTERM, and the unchanged log and error-file checks.